Command-line edits and renders build a session with no output opener, yet starting their first document still tries to initialise DirectSound and may report a sound failure. A session without an opener should never attempt sound setup, so headless runs stay quiet and independent of audio hardware.

Today OnInitialUpdate resets the editor, tells the engine the taal was edited, and then, if m_soundSetUp is still false, marks it true and calls m_engine->InitDirectSound(), recording the status and acting on a nonzero result. Nothing in that path asks whether the session was given an OutputOpener at all. The opener is moved into the CPlaybackEngine in the constructor, so by the time OnInitialUpdate runs the session can no longer inspect it. A command-line session passes an empty opener and still reaches InitDirectSound.

I capture whether the opener is callable before it is moved away, storing it as a const bool m_hasOutput. It must be declared ahead of m_engine, since members are initialised in declaration order rather than initialiser-list order, and declaring it before m_doc keeps the initialiser list matching. The guard becomes m_hasOutput && !m_soundSetUp, which leaves m_soundSetUp false and m_soundStatus untouched for headless sessions. I also update the constructor comment. A test should open a document in a session built without an opener and check that no sound-failure message reaches the sink, and that a session with an opener still initialises sound exactly once.